Dates are printed with `Date::to_iso` ("2024-01-31"), but `Date` has no way to read that text back. At least three callers each parse "YYYY-MM-DD" by hand, in slightly different ways. I want `Date` itself to read exactly what `to_iso` writes and reject anything else, so every caller agrees on what counts as a date.

Right now `parse_timestamp`, `read_date` and `date_from_text` each pull four year digits and two month and two day digits, check for dashes at positions 4 and 7, and pass the result to `Date::from_ymd`. `date_from_text` checks that the size is exactly 10 and has its own digit lambda. The other two use a `number` helper or `ascii::number_at` and never check the length up front. Three copies can drift apart, and none of them is stated as the inverse of `to_iso`. I'll add a static on `Date` that requires ten characters with dashes at 4 and 7, reads the fields with `ascii::number_at`, and hands them to `from_ymd`. That keeps impossible days like 2023-02-29 rejected in one place. Callers with trailing time text pass `substr(0, 10)`, and `read_date` keeps its own check of what follows the tenth character.

The test should round-trip a few dates through `to_iso`, including a leap day and the year extremes 0 and 9999. It should also reject near misses: one-digit fields, slashes, a sign in place of a year digit, trailing or leading characters, a letter in the month, the empty string, and month 13. The sign case probably depends on `number_at` accepting only digits, so I still need to confirm that.